The Compare-2-Alignments page's output box for differing columns is a plain text box. It chokes when a report runs to tens of thousands of lines, each holding thousands of numbers. The page should show such reports without stalling the interface, and it should be registered as a working tool page.

Today the control table declares 编辑框_Comp_out1 on kCmp2Align as a QPlainTextEdit preloaded with "Different columns between the 2 alignments:\n". Filling a plain text edit with a report of 10 000s of lines of 1 000s of numbers means handing all of that text to the widget and laying it out. That is probably what freezes the page. I am turning the control into a QListView with no preset text, so the page's model can render only the rows in view. The heading that used to sit in the box then probably has to come from the model or the page code, which still needs checking. I am also adding Cmp2AlignPage to CreateToolPages so the page is actually built.

A worker streaming a large report posts many calls to the GUI thread. A call that queues the next one must not starve the event loop. The new GuiThreadTest case chains PostToGuiThread calls for about 200 ms while a 2 ms QTimer ticks. It checks that more than 20 calls ran and that the timer fired more than 10 times in between. That pins down that queued follow-up calls wait for the next turn.